The Chinese text the command line prints is written inline in the command-line code. That covers the full help page, the "unknown option", "missing value" and "unexpected argument" messages, and the usage-error wrapper that tells the user to run --help. The rest of the program is moving its Chinese wording into one shared text catalogue: the fatal error box, the warning window, the single-instance notes and the control texts. The command line should take its Chinese answers from that same catalogue. Then all user-facing Chinese text lives in one place, and the help and errors read the same as elsewhere. The English answers can stay as they are for now.

Today HelpText picks between two UTF-8 literals, kHelpEnglish and kHelpChinese, based on the AnswerLanguage. UsageError builds the Chinese stderr text from an inline pattern. It holds the command name, a full-width colon, the problem, and a second line telling the user to try "%1 --help". ReadCommandLine passes UsageError one English and one Chinese problem string for each failure: an unknown option, a Qt value-taking option left without its value, and a stray positional argument. Each Chinese string is a QStringLiteral filled with .arg().

The reason for the change is consistency. Other parts of the app now read their Chinese from the texts catalogue through texts::Text(TextId, arguments), which returns a std::string. The fatal error text, the warning window title and buttons, the skin library failure message and the instance notes have already moved. The command line is one of the last places still holding Chinese text of its own. I want the catalogue to own the Chinese wording. I am leaving English inline, because the catalogue has no English table yet, and I'll say so in a comment so it doesn't look like an oversight.

The Chinese help page becomes texts::TextId::CommandLineHelp, and the three problem strings become UnknownOption, OptionNeedsValue and UnexpectedArgument. Each of those takes a single argument. I'll add a small local helper, Catalogued(id, argument), that converts the QString to std::string, calls texts::Text, and converts the result back. HelpText passes no argument, so the helper's default empty QString gets used. That should be harmless as long as the catalogue ignores spare arguments for a pattern with no markers. I need to check how texts::Text handles an argument vector longer than the pattern's markers. The usage-error wrapper needs two arguments, the command name and the already-filled problem, so I'll call texts::Text directly there with CommandLineUsageError.

I'm not using the QtPattern approach from the instance code, where texts::Pattern is fetched and filled with QString::arg. That fits there because the note is built first and filled later with instance.problem(). Here the values are at hand, so filling them in the catalogue is simpler. It also means no .arg() runs over text that already contains user input. A typed option with "%1" in it won't be substituted twice, which the old chained QStringLiteral(...).arg(name, chineseProblem) only escaped because of multi-arg .arg semantics.

Encoding is an edge case. Arguments go through toStdString, which gives UTF-8, and come back through fromStdString. Non-ASCII option text a user types should therefore survive the round trip unchanged. The English branches of UsageError, HelpText and the problem messages stay as they are. AnswerLanguageFor is untouched too.

The catalogue needs all five entries, worded as the literals were: the help text, the usage-error pattern with its --help hint, and the three problem patterns. Tests should pin the Chinese outputs byte for byte against the old strings. That covers HelpText(Chinese), and the stderr text for an unknown option, for a trailing option that needs a value, and for an extra argument. The tests should also feed in an argument containing a percent sign or "%1" and check it appears literally. Finally, they should confirm the English outputs are unchanged.